The store's public header defines the SQLite open flags as a bare number, so that it does not have to include SQLite. Nothing checks that this number matches the real SQLite flags. If the two drift apart, connections would open with the wrong mode and nobody would notice. A build-time guarantee is needed.

The public local_store header probably carries kOpenFlags as a raw integer, so that consumers can pull it in without sqlite3.h. The drawback is that nothing links that literal to SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. A typo, a later edit, or a change to the intended flags would compile cleanly. It would only show up as odd runtime behaviour, such as a file not being created, URI filenames being ignored, or a different threading mode.

I can't include sqlite3.h in the header without breaking the whole point of keeping it out. So the implementation file, which may see SQLite, includes sqlite3.h and holds a static_assert comparing kOpenFlags to the OR of those four named flags. A comment there explains why the header keeps a number. This is checked at compile time at no runtime cost, so it needs no separate test. Still, I should confirm that kOpenFlags is constexpr and has a type that compares cleanly with int.